When a timeline combines two logs of the same kind, such as a Server scan directory and a single Server scan log, its title repeats the kind name, for example "Events + Events". The user then cannot tell which log is which. The title should name each kind only once and tell the duplicates apart by the later log's file name, the way the Logs menu already does.

Right now TimelineWindow::Start builds the title by appending each log's kind string and joining the kinds with " + ". Any two logs that report the same kind therefore produce identical fragments. The fix is to check whether a kind is already in the list. If it is, I add the log's file name in parentheses. I take the name from GetDisplayPath(false), normalise it with QDir::cleanPath, and keep only the last part with QFileInfo. A full path would make the title too long. The first log keeps its bare kind, which matches how the Logs menu marks the extra entry rather than the usual one.

The test copies the second events log to another file and opens that copy with the first log. It waits for all six rows to load, then checks that the title contains "Timeline (Events + Events (events-copy.dat))". This checks both the parentheses format and that only the later log gets its file name.